When two workstations edit or delete the same record, the later post or delete silently overwrites or removes whatever the other one saved since it was read. Lost updates like this corrupt shared data unnoticed. A post or delete of a record changed or deleted elsewhere should be refused with a clear message. A refused edit should keep the typed values, and cancelling it should bring back the current data so the user can retry.

Today Table::post and remove each run in their own immediate transaction, with the before-post hook inside it. The update or delete goes by rowid only, so nothing notices that the stored row differs from what this workstation loaded. The fix is to compare inside that same transaction, under the write lock. I re-select the stored columns plus rowid with WHERE rowid = ? and compare each physical field with the values read, using sameValue. A missing row throws RecordConflict with Kind::Deleted and a differing field throws it with Kind::Changed. Each has its own message for the post case and the delete case. The SELECT column list in load already builds exactly these columns, so I move it into storedColumns and share it. Adding a version column instead would need a schema change for every table. As a last guard, writeRecord also fails when an update changes a row count other than one.

A refused post must leave the edit in place with the typed values. So I keep a stale_ flag and let cancel re-read the records after such a refusal, instead of only restoring the buffer. Tests should cover changing and deleting the row through a second connection, then checking that post and remove are refused with the matching kind, that the values stay, and that cancel shows the fresh data.